Tests that drive modal dialogs sometimes hang. A file dialog that is still reading its folder can ignore what its handler does, so it stays open and the test waits forever. The test helper should retry a handled window that stays open, so these tests no longer stall.

HandleModals polls activeModalWidget every 5 ms. When it finds a modal without the "handled" property, it marks the modal and passes it to the next handler in the list. A modal that is already marked is then ignored for good. If a file dialog is still populating its folder when the handler types a name or clicks accept, the input can be lost. The dialog then stays open, nothing touches it again, and the action never returns. Having the handlers wait for the dialog to finish loading would need dialog-specific knowledge in every test. A generic retry in the poller is simpler.

My plan is to keep a tick counter. It resets to zero whenever a new, unhandled modal appears. While the same handled modal stays active, the counter increments. At 100 ticks, roughly half a second at the 5 ms interval, the counter resets and handlers[next - 1] runs again on that modal. With no modal present, the tick returns early and the count carries over. The retry path is only reachable once some modal has been marked, so next is at least 1 and next - 1 is a valid index. Handlers therefore need to be safe to call more than once. A test should open a dialog that ignores its first acceptance and check that the action still completes.